When two threads each own a window and send to each other at the same moment, the cross-thread send can stall. Thread C sends to a window on thread B. While handling that message, B sends back to a window on C. C is blocked inside its own send and does not service the incoming message, so both sides wait until something times out or gives up. A real SendMessageW handles this case: a thread blocked in a send still dispatches messages sent to it. We want the same here, so that ping-pong sends between threads finish promptly and return the correct result.

Today `user::detail::RunOnThread` pushes the task onto the target queue's `sent` list and notifies `s.wake`. It then loops until `m->done`. On each pass it checks `QueueIfAny(thread)` and otherwise waits up to 50 ms on the condition variable. The only thing that loop does for the caller is wait. It never looks at the caller's own queue, so a send aimed at the blocked thread sits there, and the target's handler in turn waits on its send back to the caller. With two senders this is a deadlock. At best the loop exits when the target queue disappears.

The fix is for the blocked sender to service sends addressed to itself while it waits. That matches Win32, where a thread inside SendMessageW still dispatches incoming sent messages, though not posted ones. I'll fetch `MyQueue()` once before the loop. On each pass I'll call `RunOneSent(lock, mine)` first, and if it ran something, loop again without sleeping so the `done` check runs right away. Only sent messages are handled there, not posted input, so reentrancy stays limited to what real Windows allows. I'd rather not fake this with a shorter timeout or a special case for exactly two threads. Longer chains of mutual sends need the same nesting, and `RunOneSent` gives it naturally. I need to check that `RunOneSent` tolerates being called with the lock held as it is here, and that it releases the lock while the task runs, since the nested handler will itself call `RunOnThread`. I also need to check how `MyQueue()` behaves on a thread that has no queue yet.

For the test I'll write a `Bouncer` window proc. On `WM_USER + 2` it sends `WM_USER + 3` to the window passed in `wParam` and returns that result plus one. `WM_USER + 3` returns 41, so a successful round trip yields 42. Thread B creates the peer window, signals `ready`, and spins on `user::PumpPending()` until `stop`. Thread C creates its own window and sends to B's window. The test switches to the real clock with `devclock::UseReal()` so waits behave normally. It then checks that C finishes within 5000 ms and that the answer is 42, then stops B and joins it. The lambdas can't capture, so the shared handles and the answer are statics, and the peer HWND is a namespace global. The new test gets its own anonymous namespace after the existing one closes.